Library downloads take any bytes the server returns as the file. They might be a sign-in page that a network serves in place of every address, a truncated picture, or something far larger than the file's listed size. The bad copy then replaces the good one. Downloads should keep only bytes that really are the requested file, within its listed size. The size shown in the library should come from the same reading of the listing.

Today getFileSize in LibraryDownloads parses the size out of infoShow() by hand. It takes the part after the first slash up to the next one, strips a " M", skips leading spaces, and uses from_chars to get megabytes, falling back to 0. Because the download side now also needs the listed size, as a byte range it can check bytes against, this parsing cannot stay private to this file. I move it into a shared DownloadedFileCheck::listedSize that gives both the megabytes and a least/most byte range. getFileSize then just returns listed->megabytes, or 0 when nothing is listed. One parser means the number shown and the number enforced cannot drift apart.

On the download side, RequestDownload::forLibraryFile fills leastBytes and mostBytes from the listing. HttpNetworkCtrl sets a file limit and a content check per attempt, and it reports a server failure as a service failure instead of -1. Tests should pin the ranges: "PDF/2.5 M" gives 2450000 to 2673869, a value with no unit gives no byte bound, and a listing with no slash gives nothing. They should also check that an HTML page is refused as a PNG or PDF but accepted for a file named .html, and that a PDF outside its range is refused.